The promotion row's target-class dropdown does not always show the classes in the view it is given. The row keeps its own copy of the entries and refreshes the dropdown only when that copy differs by label or value. The dropdown should simply follow the view, with no second copy to maintain.

Right now `PromotionRow::setView` compares `view.classes` with a cached `m_classes`, using a local `sameEntries` helper that checks only size, `label` and `value`. It calls `m_target->setEntries` only when they differ. That cache is a mirror of what the `ChoiceCombo` already holds, and it can drift from it. Any other part of an entry is ignored by the comparison, and anything that changes the combo's entries without going through this path makes the cache stale. I will pass `view.classes` straight to `setEntries` on every `setView`, then delete `sameEntries` from the source file and the `m_classes` member from the header.

The risk is that `setEntries` now runs on every refresh. I still need to check that `ChoiceCombo::setEntries` keeps the current selection, and that it does not emit spurious change signals when the entries are the same. If it does either, that guard belongs inside the combo, not in each row. A test should cover three cases. Applying an identical view twice should keep the selected target. A changed class list should update the dropdown. Hiding and showing the target on a `decision` change should still work.